The Qt program tests that drive the whole running program each carry their own copy of the same lifecycle code. Every fixture sets up the program, starts ProgramMain on its own thread, waits for the main frame, and on teardown closes all windows, answers Yes to any confirmation boxes, joins the thread and waits for task threads. Several test files also keep identical record-seeding helpers. The copies have already begun to drift: one guards the join with joinable(), and one tracks whether the program started. Each fixture should state only what is particular to its own tests.

Right now the keyboard-focus fixture, QtWindowKeys, derives straight from testing::Test and owns everything itself: the TempDataFolder, the MessageRecorder on AppErrors, the shared QtPresenter, the program thread, the ended_ flag, a started_ flag and the frame id. In SetUp it enters wnd::Activity so the first settle finds the frame open. It then starts a thread that takes a queue, leaves the activity, runs shell::ProgramMain and sets ended_. After that it settles and looks up the "Main" frame. TearDown closes the program only if started_ is set. It closes all windows while clicking Yes on message boxes until ended_, joins, and waits for task threads. The windows fixture repeats this almost word for word, along with the screen(), widget(), mdi() and sub() accessors, and the printing fixture repeats it along with screen().

The cause is plain duplication. The copies differ in small ways. The printing fixture checks joinable() before join, and the keys fixture uses started_ so a SetUp that fails early does not tear down a program that never ran. If one copy is fixed, the others stay broken. So I want a single qttest::RunningProgram base in qt_program/running_program.h. It should offer SetUpProgram() and StartProgram(), a default TearDown, the shared members folder_, presenter_ and frame_, and the accessors. Each fixture then keeps only its own state. Here that is list_ and opened_, plus the health procedures and the seeded records.

I prefer a base fixture to a set of free helper functions. The state these fixtures share has to live for the whole test, and gtest's SetUp/TearDown pairing is the natural owner of it. A base class also means a fixture with extra teardown work, like the printing one that rejects open print dialogs first, can just do its own work and then call RunningProgram::TearDown(). The keys fixture needs nothing extra, so it drops TearDown entirely.

The edge cases have to move into the base intact. SetUp here can return early after seeding fails, before StartProgram() runs. The base teardown must then skip the close-and-join path, and must not join a thread that was never started. I'll keep the "started" tracking or the joinable() check in the base so both early-return paths stay correct, and still call the program teardown unconditionally. The order in SetUp matters too. SetUpProgram() has to come before registering health procedures and before seeding, because seeding opens tables in the temp data folder. StartProgram() comes last, so the program sees the seeded records.

The seed template is duplicated as well: the same open-or-create, clear, set and add loop on a task thread. I'll move it to support/seed_records.h as testing_support::SeedRecords and switch this file's calls over, along with the headless program test's. One copy takes names by const reference and the other by value, and either works for the braced lists passed in. The ASSERT_EQ calls inside the task thread still have to surface as fatal failures, since the HasFatalFailure() check after seeding relies on that. I'll confirm runOnTaskThread carries those failures back to the test thread.

For tests, no new cases are needed. The existing suites must still pass unchanged. That shows the base opens the frame, tears down with the confirmations answered, and lets the keys tests see exactly the seeded prescriptions. It is worth checking once that a forced SetUp failure before StartProgram() tears down cleanly without hanging on a join.